Many test files each declare their own small struct for fixture objects, often with a `number`, a `body` and optional stream data. Each one then repeats the same loop that writes those objects into the PDF builder, choosing a plain object or a stream. We want one shared fixture-object shape and one shared way to write a list of them. That way each test file stops carrying its own copy, and the copies can't drift apart.

Right now this test file defines a local `Object` with `number`, `body` and an optional `data`. Its `file` helper builds a catalog (1), a page tree (2) and page 3, then walks `objects`. For each one it calls `pdf.stream(number, body, *data)` when data is present and `pdf.object(number, body)` otherwise. Several other test files repeat this pattern with small variations. One uses an `is_stream` flag plus a `stream_data` string. Some have no stream support at all. One already aliases a shared `FixtureObject` type, and another copies its local objects into that type before calling `load_paged`.

I'll alias `Object` to the shared fixtures type and replace the loop with a single call on the builder that writes the whole vector. Here that is `pdf.objects(objects)`. The shared type has to keep the same rule as this local struct: data present means a stream whose dictionary entries are in `body`. Existing brace initializers like `{n, "<<...>>"}` and `{n, entries, data}` must still compile, so I'll check that the shared type accepts both forms. The tests should go on producing the same bytes, so the current assertions remain the check. The data-present versus data-absent split is what needs to stay covered.